Turning a finished 3D Delaunay triangulation into its neighbour graph costs more than it should. The insertion order is held in memory for the whole build just so the graph can be emitted in a cache-friendly order. Each vertex's star search also keeps walking after it has found every neighbour its link promises. The orientation test used in point location copies and rewrites a vertex array on every call. I want the graph built with less memory and less work, on the same hot paths, while producing exactly the same sorted adjacency rows and the same degree check.

Today `insert_all` moves the insertion order into the member `order_` after the last insertion. The graph pass then walks that order. For each vertex it calls `collect_star` from `incident[v]`, writes the neighbours into the vertex's row and sorts the row. A vertex with `incident[v] == infinite_vertex` (a duplicate) or with `v >= n` (the apex) is skipped. Keeping `order_` alive for this one pass costs a full vector of indices. The tetrahedra are already stored roughly in insertion order, so walking them gives about the same locality.

So I will drop `order_` and let `insert_all` release the order it was given. The graph pass will loop over `tets_` by index and look at each of the four vertices. A vertex is handled only where `incident[v]` equals the current tetrahedron, so each vertex gets its star exactly once, started from a tetrahedron that contains it. The test `v >= n` filters out both the infinite vertex and the apex. Duplicates never appear in any tetrahedron, so they are skipped without a special case. Their rows should already be empty from `indptr`, but that is worth confirming.

In `collect_star` the caller already knows the degree from the link counts, and `out` has exactly that much room. The search can write each new neighbour and stop with a jump to the cleanup as soon as `found` reaches `room`. The cleanup still has to reset `flags_` for every tetrahedron in `cavity_`. One trade-off follows. The old code counted past `room` and could report a star that was too large. The new code can only report one that falls short, so the `fail` message now fires on fewer cases. Writing before checking also assumes `room` is at least one for any vertex that sits in a tetrahedron. That should hold, because such a vertex always has a finite neighbour other than the apex, but I want to be sure of it.

For `orient_replaced` I will stop building a four-element copy with `p` swapped in. Instead I will pass the face opposite `position`, ordered so that the face followed by `p` has the same orientation as `t` with `p` in place of that vertex. Position 3 keeps (0,1,2). For position 0, moving `p` from first to last is three transpositions and so flips the sign, and ordering the face as (1,3,2) flips it back. Positions 1 and 2 use (0,2,3) and (0,3,1) by the same argument. I will check all four against the old form. The point being tested then always sits in the last slot of `orient3d`, and no scratch array is needed.

This goes together with a static filter being added in front of the orientation predicate elsewhere, which returns early when the determinant clears a fixed bound. Whether the perturbed path depends on the argument order also needs a look. If the symbolic perturbation is not invariant under permutation with sign, the new ordering must still match.

Tests should pin down that the emitted graph is identical to the one built before: sorted rows, symmetric adjacency, no infinite vertex or apex in any row, and empty rows for duplicate points. They should run on random clouds and on degenerate inputs such as cospherical and coplanar points. A direct test should compare `orient_replaced` for every position against the copy-and-replace form, including degenerate zero cases.